The typing arrow on the solver board hides the letter of any tile it sits on. That happens after loading a game, when typing runs up to a tile, or when stepping onto a tile with an arrow key. The arrow should leave the tile's letter readable, and it should still cover empty squares as it does now.

Right now placeArrow records arrowX_/arrowY_ and calls PanelPlateau->showArrow(x, y, horizontal). The arrow has no idea what lies beneath it, so it draws the same way over a tile as over an empty square, and the letter is hidden. The arrow widget is getting an over-tile mode (a frame plus a small corner arrow), and showArrow is taking an overTile flag. So placeArrow only needs to pass !plateau.isEmpty(x, y). Deciding this at the single point where the arrow is placed covers loading, typing and arrow keys together, with no special handling in each path.

The edge case is the board changing while the arrow stays on the same square, for example a tile laid or taken off under it. To handle that, boardChanged has to call placeArrow(arrowX_, arrowY_) again, but only when arrowShown(), so that a hidden arrow does not reappear. A test should check all three routes onto a tile. It should confirm the middle of the square looks the same with the arrow and without it, and that over an empty square the arrow still changes what the square looks like.